Two things about ending a calculation job need fixing. First, when a confirmed cancel comes in, the job still waits for the pass it happens to be on and shows that result. Meanwhile it blanks rows whose passes the workers had already finished ahead of it. The user waits on a possibly huge file they chose to abandon and loses work that was done. A cancel should keep every result finished by then and drop every unfinished pass, including the one being waited on. Second, when every ticked row fails, the end message gives no reason. It should name the system's error.

Today the job walks the ticked slots in order and treats a confirmed cancel as a position in that walk. The slot it is waiting on is still carried to the end, and its result is shown. Every slot after it is left empty whether or not a worker already finished it. The existing tests encode exactly this. In the three-of-five test, rows 0 to 2 must show their digests and rows 3 and 4 must be empty. The computed-ahead test expects slots above 2 to be blank even though their results exist. The paused-workers test expects row 0 of a 256 MiB sparse file to show its digest after the cancel, so the user sat through that pass.

The cause is that the cut-off is "slots reached" rather than "passes done". I want the rule tied to the passes themselves. Anything complete when the cancel is confirmed is published and shown whole. Anything not complete, the awaited pass included, is abandoned. Keeping the positional cut-off and merely stopping the wait would still throw away finished work. Keeping the wait would still make a cancel on a big file slow. Neither matches what the user asked for.

This makes several outcomes timing-dependent, and the tests have to say so honestly rather than pin one interleaving. In the three-of-five cancel, only rows 0 and 1 are certainly done. Rows 2 to 4 may be empty or may carry the oracle digest, but never anything partial. The progress bar's floor at stop falls from 3.0 to 2.0, with the ceiling still 5.0 and the bar still equal to jobProgress(). In the language-switch test, rows 4 and 5 each get the same empty-or-whole check. Where the hold guarantees the worker finished everything ahead, the computed-ahead test now expects every row to match, cancelled or not, and gets a new name to match. The paused-workers test now expects row 0 empty, since both gated passes are abandoned. Its comment changes from "abandons the worker's pass after the slot the job is at" to abandoning both.

The all-failed end message is the second piece. When the chosen file is removed after choosing, every row fails with ENOENT. When the thread cannot be created, they fail with EAGAIN. The message should carry std::strerror of that errno so the user learns why nothing came out. The tests for the removed file, the unstartable thread, and the one-and-four-worker missing-file run expect the reason. The endMessage test helper probably needs an optional third argument for it. The cancelled and clean-finish messages keep no reason, so their calls stay two-argument.

This file no longer needs calc/job_results.h directly, so I drop that include. Another test now uses it to publish a result and show results through the rows rather than setting entry text by hand. I should check that nothing left here still relies on that header arriving transitively.

The tests should pin down several things. No row ever shows a partial or wrong digest after a cancel. Passes known to be done before the cancel always show. The abandoned awaited pass on the big file leaves its row empty and no pass workers alive. The cancel flags are back to zero. A fresh job right after a cancel carries nothing over. The failure message's reason text must be exactly strerror of the errno involved.